The dialog test harness is tied to the campaign window. It includes the Halvorn dialog header and the program's resource header, and it borrows the program's dialog id, window size and main icon. The platform's dialog and icon tests should not depend on one program's resources. They should run against their own small set of test resources, so that changes to the program's dialogs cannot break them.

Right now TestDialog passes IDD_HALVORN_DIALOG to CDHtmlDialog. In OnInitDialog it sizes itself with kHalvornWindowWidth and kHalvornWindowHeight and sets both icons from IDR_MAINFRAME. Those come from campaign_window/halvorn_dialog.h and resources/resource.h. The platform used to resolve templates through a FindDialogTemplate that the program itself defined, and icons through a fixed kIconResourceRoot. The harness had to link against the program's template list, so borrowing its ids was the only option. Now the platform reads whatever table is passed to SetResourceTable, and the program exposes its own table through ProgramResources. That lets the harness bring its own table.

I'll include a test-local "test_resources.h" and use kTestDialogId, kTestWindowWidth, kTestWindowHeight and kTestIconId in place of the program's values. I still need to write that header and its source. They should define a DialogTemplate array, a ResourceTable whose iconRoot points at test icons in Qt's resource system with the 16, 32, 48 and 256 sizes, and a call to SetResourceTable before any TestDialog is built. The table must outlive the dialogs. The test build also needs those icons packaged and the program's resource sources dropped. A test should confirm that FindDialogTemplate resolves kTestDialogId, that LoadIconW(kTestIconId) finds an icon, and that with a null table both lookups come back empty instead of falling back to the program's resources.